Three places parse numbers out of text with the same hand-written std::from_chars check: link addresses, Grbl replies and LinuxCNC replies. Each copy repeats the empty-input, error and trailing-character tests, so they can drift apart. Parsing should have one shared rule, and every caller should keep its current behaviour.

Right now wholeNumber in the link address code calls std::from_chars into an int. It rejects the text when it is empty, when from_chars reports an error, or when parsing stops before the end. It also rejects values outside [low, high]. The Grbl numberIn template and the LinuxCNC numberIn for double use the same check word for word. The reason to change it is duplication, not a bug. I'll move that check into one templated helper, numberOfText<T>, in link/number_text.h. It returns std::optional<T>, and the callers drop <charconv>.

I'm keeping it as an optional-returning template, not a throwing one, because the callers handle failure differently. wholeNumber adds its range check. Grbl passes the optional straight through. LinuxCNC throws MachineStopped. A test should pin down that the helper rejects empty text, trailing junk like "12x" and overflow. It should also check that wholeNumber still accepts both of its bounds, because the range checks are inclusive, and still rejects values just outside them.